The Wilks score tests can only be built and run where long double is the x87 80-bit format. They hold coefficients and scores as long double, compare them with long double operators, take limits from numeric_limits, and always include the FPU status-flag checks. Now that the calculation can run on either of two arithmetic engines that share the same ten-byte encoding, these tests should check whichever engine the build uses. Results should be compared by their encoding. The x87 flag behaviour should stay covered where it applies, and the overflow message should be checked on every engine.

Today these tests treat the extended real as a plain long double. CoefficientRow stores a long double and is checked by turning its ExtendedBits back into a long double through FromBits. The score tests call std::isfinite on results and compare two scores with EXPECT_NE on long double values. The overflow boundary and the encoding tests take the largest value and the smallest subnormal from std::numeric_limits<long double>. Every test also includes fpu.h. All of this assumes the engine is the x87 unit behind long double, and that assumption is no longer true for the whole build.

The cause is in the shared header. Its x86 #error and the long double static_assert are gone. BitsOf and FromBits go with them, and the header now describes only the encoding that both engines hold. Results come back as the engine's Real, not as a long double, so the tests have to talk about encodings and the Real interface. The coefficient table therefore stores a Real. Its check compares HexOf of that value with wilks::HexOf of the expected bits, with no round trip through long double. The score comparison for the two sexes becomes a comparison of two hex strings. The finiteness checks become IsInfinite() on the returned Real.

Tests are still easiest to write with long double literals, so I will pull ComputeWilksScore and HexOf from the test namespace. Those helpers probably accept long double arguments and convert them into Real for whichever engine is built. I will not add a parallel set of inputs. I am replacing the numeric_limits calls with the literals 1.18973149535723176502E4932L and 3.6451995318824746025E-4951L. That names exactly the extended values the expected hex strings describe, "7FFEFFFFFFFFFFFFFFFF" and "00000000000000000001", instead of relying on what the platform reports. The decimal reading test takes the same approach for 1 + 2^-63 in place of 1 + epsilon.

The flag test is different in kind. ClearStatusFlags, StatusFlags and the "leaves the flags as found" expectation describe x87 hardware state, which a non-x87 engine has no reason to touch. Rewriting it generically would mean inventing a flag model. Instead I will keep it whole under WILKS_ENGINE_X87, include fpu.h only there, and keep it checking exactly what it checks now. The overflow message is a property of the error, not of the engine, so it moves into a new unguarded test. That test forces an overflow with a total of 3E4929 at 100 kg. It requires EOverflow's Message() to be "Floating point overflow", and requires WithClosingFullStop to produce "Floating point overflow.". A missing throw fails outright.

Edge cases to keep in mind: negative zero must stay distinct from zero, which comparing by encoding handles naturally. The overflow boundary test must still throw EOverflow on both sides of zero for every sex and weight row, and must stay finite just below it. Any test that compared values with == on long double would silently change meaning if Real's equality behaved differently, so comparing hex strings throughout removes that doubt.

Other test files need the same treatment. The decimal reading tests and the MPFR oracle tests should move to Real and ExtendedBits in the same way, with their x87 control-word checks behind the same guard. The new helper header has to provide HexOf for long double and Real, ComputeWilksScore and FromLongDouble. What these tests should pin down is that every assertion is about the ten-byte encoding or the error thrown. The same binary expectations then hold whichever engine is built, and the x87-only expectations run only where they mean something.